Received data on the serial link can stall or be lost. Bytes that arrive before the worker starts waiting, or that fill the input queue, raise no event and sit unread. A line that stops answering is reported again on every retry. Each byte is fetched and handed to the window on its own. Reception should keep up with bursts, hand bytes to the window in order, and report a dead line only once.

Today `RunWorker` loops on `BeginCommEventWait`. When `WaitCommEvent` fails with anything other than pending or invalid-parameter, it calls `ReportFailure` and resets the overlapped event. On the next pass it tries the wait again and reports again. Nothing remembers that the line is gone. A pending wait also ignores bytes already sitting in the queue, since they raise no fresh `EV_RXCHAR`, and a full queue raises none at all. `ReadOneByte` then drains one byte per driver call. I'll add `m_bLineFailed` and `LineFailed()`. The failure is reported once, and after that only the stop and send events can wake the worker. `RunWorker` clears the flag when it starts. `BeginCommEventWait` will signal the overlapped event whenever `InputQueueLength()` is non-zero, so queued bytes get read. `FinishCommEventWait` resets the event and treats a failed overlapped result as a failed line.

For throughput, `ReadBytes` pulls up to `READ_CHUNK` bytes at a time. A `CSerialByteRelay`, created on the opening thread, takes each batch in one cross-thread `SendMessage` and forwards it as `WM_SERIAL_BYTE` per byte. It checks the stop event between bytes, so a close that arrives mid-batch is probably not stuck behind a handler that shows a modal box. Purging before a write should clear only the input, so an earlier frame still going out is not cut off. Tests should pin down that frames split or merged across reads arrive complete and in order, and that a reply handler running a modal loop does not deadlock.